The viewer's image collection belongs to the viewer window. Any capture or image-list code that wants to add or count stills has to force that window to load, or it has to check whether the window is loaded first. Tests that assert on what the viewer holds reach through `viewer().Viewer->Images()` and depend on the window's internals. The captured images should live with the application session instead, so they survive whether or not the viewer is open. When the viewer does load, it should show any images that were captured before it opened, as if they had just arrived.

Today `DicomViewer` owns its `ViewerImages`. The application links go through `frmImageViewer` to reach them. `AppLinks::viewerImages()` loads the viewer window just to hand back its list, and `loadedViewerImages()` returns null when the window isn't loaded. The same indirection applies to the image list: `AppLinks` finds the loaded `frmTransaction`, digs out `ctlImageList`, and forwards row adds, new-row counts, save and discard. Both collections are state, but they are tied to widgets, so every caller has to care about window lifetime.

I'm moving the viewer's images into the session. `DicomViewer` will take a reference to `m_app.session().viewerImages()` at construction. I'm choosing this over keeping the viewer as owner and syncing a copy, because syncing means two lists that can drift. With a shared reference, a still captured while the viewer is closed is already in the list when the viewer opens.

That raises one edge case. `Form_Load` has to notice images that are already present. If `Images().Count()` is above zero, it should run `Viewer_LayoutChange` and `Viewer_ImageChange` so the display matches what a live arrival would have produced. Most of the `AppLinks` forwarding, for both the transaction and the image list, is no longer needed and can go. Callers that used those links still need a look to make sure they now talk to the session, since image rows and `newRowCount` appear to move there as well.

The tests should assert on the session rather than the widget, using `app().session().viewerImages()` counts and items in place of `viewer().Viewer->Images()`, `setRows({})` in place of clearing `grdFiles`, and the session's `newRowCount()`. That lets several tests drop their `DicomViewer` include, and one test its `frmImageViewer` include as well. In the failed-write test, the old guard "viewer loaded and has images" collapses to checking that the session list is empty, which is stricter and simpler. The video test that expects stills to be held without being shown still checks that the viewer is not visible, while the count comes from the session.